Two things are wrong in the stability result's KH grid. First, its column headers should name the units the values are actually shown in, but they do not follow the design's unit system: a gravitational design should show E0 in kgf/cm² and KH in tf/m³, while an SI design shows kN/m² and kN/m³. Second, in a raked, different-length design with group effect, typing a KH value back recomputes the springs with the wrong pile inclination for the perpendicular direction. Typing the calculated KH back in should reproduce the full calculation's springs in both directions, with and without the group factor.

There are two separate faults in the KH dialog of the stability results, and each needs a test. The first is about labels. The grid's E0 header sits at row 0, column 2, and the KH headers sit at row 1, columns 3 and 7. They should read "変形係数\n(kN/㎡)" and "KH\n(kN/ｍ3)" when m_nUnitSI is 1, and "変形係数\n(kgf/c㎡)" and "KH\n(tf/ｍ3)" when it is 0. In a gravitational design E0 is kept as it is held, in kgf/cm², so the header has to say so. Otherwise a user reads tf-scale numbers under an SI label.

The second fault matters more, because it changes numbers. Editing a KH cell does not rerun the whole stability calculation. The dialog recomputes the springs in CKuiCalc, and those springs land in m_dGroupK. In a raked design, the pile's inclination enters the horizontal spring. A pile does not tilt differently because the load comes from the other side, so both directions should use the angle of the group's rows in the slope direction. As I read it, the recomputation probably takes each direction's own angle table. In a different-length design the other direction's table is not the group's at all; its page shows "---". That table can still hold an angle left over from an earlier choice of slope direction. The full calculation uses the slope-direction angle, but the edit path picks up the stale value. So the springs after an edit disagree with the springs from a fresh calculation, even when the user types back exactly the calculated KH.

I want the edit path to take one inclination per group, from the slope direction, and use it for both directions. I could instead clear or sync the perpendicular angle table when the slope direction changes. But that would rewrite stored user data to hide a read in the wrong place, and old files would keep their stale angles anyway. Reading the right table at the point of use fixes every file. The full calculation already does it that way, so the edit path should match it rather than bring in a second rule.

For the test I build a different-length design with m_nRaked set to 1, m_nRakedLengthMode 0 and m_nGroupEffect 1. For all three groups I set m_aAngle2Axis to 10 and m_aAngle2Perp to 25, so any use of the stale table shows. I add a normal case and an LV1 seismic case. Then I snapshot m_dGroupK for five springs, four variants and three sets, in column 0. Next I edit row 2, column 3 to 20000 and check that m_aLayerTableA[0][0][0] took the value and that the springs moved. This proves the edit path really recomputes. Finally I type the original value back, formatted with %.17g so it round-trips exactly. Every spring must then match the calculated one to a relative 1e-9. The failure message names the spring, variant and set, so a mismatch in the group-factor sets is easy to tell apart from one in the plain springs.

For the headers, a parameterised loop over SI and gravitational is enough. It sets m_nUnitSI through the dialog's record hook and checks the three cells. The GUI screenshot test gets a gravitational design as well, so the labels can be seen in context.

An edge case to keep in mind is a non-raked or equal-length design. There the perpendicular table either does not matter or is the group's own, so using the slope-direction angle should change nothing. The existing edit tests, such as the No. 2 pile edit that leaves the other fields untouched, should keep passing as they are.